Several tests open raw loopback sockets by hand to get a refused or hanging TCP connect. When an ASSERT fails partway, those descriptors are never closed. The setup code is also copied from test to test. Tests need a shared helper that always cleans up and lets each test pick listening or bound-only.

Today each test repeats the same steps: socket, bind to loopback port 0, maybe listen, getsockname, and for the stop test a filler client that takes the one-place queue. The ASSERT_EQ calls return early, so any failure after the first socket leaks it. The stop test also has to remember to close filler and listener on both its skip path and its normal end. The CLI tests have their own ClosedPort, which binds and then closes; that is the same job UnusedLoopbackPort already does in the loopback support header.

I'll add an RAII class next to LoopbackPeer, built on the existing Loopback and BoundPort helpers. A negative backlog means bind only, which refuses at once while holding the port; 0 or more means listen. ConnectClient keeps each client fd so the destructor closes them all. It records the fd even when connect fails. ok() checks port_ != 0, so a failed socket, bind or listen shows as not ok. The callers change to use it, and the CLI tests switch to UnusedLoopbackPort. The refused-connect, cancelled-connect and wait-for-board tests should still pass unchanged.